The main window always opens at the same fixed size, whatever the screen. On a small display it can run past the edges; on a large one it sits wherever it lands instead of centred. Inside it, a tool window whose content grows, such as a PCI scan, can spread past the work area until its title buttons are out of reach. Tool names in the side bar can be cut off. New tool windows should open in sensible places. The support page address and the folder the save dialog starts in should be checkable on their own.

At present the application start-up calls `frame_->resize(1024, 700)` on the main frame, so the size ignores the screen. I am giving `CMainFrame` a `FitToWorkArea` that takes at most the screen's available area, keeps 1024 x 700 as the floor where it fits, and centres the window. The start-up code then calls it instead of the fixed resize. The side bar is created at `kMyBarWidth` today. I will size it from the font metrics of the longest tool name plus indentation, and stop the tree from eliding labels, so a narrow bar scrolls instead of cutting text.

For tool windows, `CChildFrame` gets a `resizeEvent` override. After the base handler, it does nothing if there is no `mdiArea()`, if the window is maximised or minimised, or if the viewport rectangle is empty or already contains the geometry. Otherwise it defers the fix with a zero-delay timer. It then shrinks the size to the viewport, still honouring `minimumSize()`, and clamps the position so the window stays inside, with `std::max(0, …)` keeping it at the origin when it is larger than the room. Resizing inside a resize event would re-enter, so a `fitting_` flag blocks a second pending fix, and the deferred lambda checks the state again. I considered shrinking the view's content instead, but fitting the frame works for every tool kind.

New windows get a `PlaceNewWindow` helper. It probably places each one relative to the last one it placed, which it tracks in a `QPointer` (`lastPlaced_`) so a closed window leaves no dangling reference. I am replacing the `kSupportUrl` constant with a static `SupportPageUrl()` and adding a static `ReportFolder(programFolder)`, so both can be checked without a window. Tests should cover the main window on work areas smaller and larger than 1024 x 700, and a child window growing past the viewport ending up inside it with its title reachable. They should also pin down both static helpers.